The screenshot mode can already capture the main window, the batch screens, the payee and payer pickers and the bank dialogs, but it has no way to capture the agent-pay side. We want two more screenshot options, `--screenshot-template` and `--screenshot-payfile`. The first captures the template editor opened on the demo salary template. The second captures the agent-pay screen with the demo salary workbook imported. This lets documentation images for that area be produced unattended, like the others.

Today TScreenshotOptions holds one QString per capture target. Its "anything to shoot" check ORs together the isEmpty() tests on every one of those targets. The shooter only does work when that check is true. So if I give the parser and TShooter new targets without also adding them to the struct and to that predicate, a run that asks only for the template or pay-file shot would do nothing. I am adding TemplateFile and PayFile beside the other file fields and extending the predicate to include them. This keeps the existing pattern instead of inventing a separate switch. The usage comment at the top also needs the two new flags. Unlike the batch-failures shot, neither needs --logon.

Elsewhere, ParseScreenshotOptions has to read the flags. TShooter opens the template through the scripted file prompt. For the workbook, it answers the row-range dialog and fails loudly if no records were imported. A test should confirm two things. Passing only `--screenshot-payfile` or only `--screenshot-template` makes the options report work to do. With neither flag, the options stay idle, as before.